On desktops that run without a compositing manager, the floating ball window cannot be drawn with transparency. Instead of a round ball, users see the whole rectangular window, with an opaque box around the skin. The ball should look the same there as it does on a composited desktop. Only the part the current skin actually draws should be visible. That outline has to stay correct when the skin changes, when the window is resized, and throughout the memory-release animation. Otherwise the ball looks broken on lightweight or older window managers.

Today BallViewer relies on the window being translucent. Without a compositor, the transparent pixels come out as a solid rectangle. The platform layer already tells me whether the desktop is composited through the screens object's desktopComposited(). I decide once, in the constructor, and turn shaping on only when screens exists and reports no compositing, so composited desktops keep exactly their current behaviour. The fix is to set a window mask matching the drawn skin. The window has no geometric description of the skin, and skins are arbitrary images that fade in, so I take the shape from the rendered frame itself. I grab the window after a swap and hand the image to a helper, shapeOf from ball/ballshape.h, which turns the visible pixels into a QRegion.

Grabbing on every frame would waste time, so I grab only for a window of frames after something changes the look. That means a new skin, a resize (through a new resizeEvent override that still calls the base), or a change in the emptying-memory flag. Each of these resets a countdown to 12 frames and requests an update. The comment's reasoning is that a skin's size settles over a few frames and its fade-in takes 120 ms. While emptyingMemory is true, the animation changes the outline all the time, so I keep grabbing every frame. grabWindow can itself trigger rendering and swaps, so a grabbingShape guard stops the frameSwapped handler from re-entering. If the grabbed image's size differs from the window size (high DPI, for example), I scale it to the window size. If the shape comes out empty, say on a fully transparent fade frame, I fall back to the full rectangle rather than making the ball vanish. I call setMask only when the region differs from the current mask.

Tests should cover three things. First, shaping never turns on when the desktop is composited. Second, an empty grab leaves the whole window visible. Third, the mask follows a skin change once the fade has settled.